Several places look up a report kind's row in the kinds table, and each one does it separately. The text and template-name lookups in RunChoices each scan the table themselves. The command line, the template check and the usage text need the same answer. I want a single lookup for "which kind row does this choice name" so that these places cannot drift apart.

Today ReportKindText and ReportKindValue each walk kReportKinds and match item.index against reportKind. When nothing matches, the first falls back to typedKindText and the second returns an empty string. The command-line check also keeps its own hard-coded range from 0 to 9. Keeping the lookup in one spot means a kind added to the table is picked up everywhere.

So RunChoices gets an inline accessor that returns the kind's row pointer by calling FindReportKind(reportKind), or null for a typed text that names no kind. Both methods then become a null check on that pointer. The fallbacks stay as they are: typedKindText for the text and an empty QString for the value, which also covers -1. The header now includes ReportKinds.h, so the .cpp no longer needs to. Tests should pin down a listed kind returning its display text and template name, and -1 returning the typed text and an empty value.